Every call on the list box wrapper (count, insert, text, selection and the rest) works out again whether its current widget is a list view, so filling a long list pays that check twice per line. The wrapper should get its list cheaply. It must still answer for whatever widget it wraps right now: a different list after re-attaching, and nothing (0 or LB_ERR) for a non-list widget or one that has been destroyed.

Today CListBox resolves its list on every call through a file-local helper, List(GetSafeHwnd()). The helper compares the widget's metaObject against AfxListView's exactly, which relies on AfxListView being final. Its comment explains the choice: a 10,000-line fill asks twice per line, and a qobject_cast walking the class chain costs more than storing the line. I would rather look the list up once, whenever the widget changes. CWnd::Attach and CWnd::Detach are the only places that change it, so I am giving CWnd a protected virtual OnWidgetChanged() that both call at the end. CListBox overrides it to store qobject_cast<AfxListView*>(GetSafeHwnd()) in a guarded pointer, m_list. Its List() member then just returns m_list.data(). With the cast paid once per attach, I can drop the exact-class trick and the reliance on AfxListView staying final. The header needs the override, the member and the List() declaration.

The edge cases are what matter. Re-attaching to another list must switch the cache. Attaching a plain QWidget must give null, so GetCount is 0 and InsertString returns LB_ERR. A list destroyed while still attached must not leave a dangling pointer, which is why m_list is a guarded pointer that clears itself. During CWnd's destructor only the empty base version runs, which is fine because m_list dies with the object. The test should walk through all of these on one wrapper. It should end with a Detach and check that the form's own list still holds its line.